Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, some structs are packed onto a single line, and some trailing comment columns and table entries are misaligned. In this test file, that covers the GlobalTest fixture's Device helper, the local Case structs in the mode tests, and a long loop over unlisted mode codes. The fix should bring these files back to what the formatter produces and change no behaviour, so that future changes show only real edits and the style check stays clean.

The tests in this file already behave correctly. Device builds a LinkDevice on the fixture's network. The Case tables feed the checks for mode state text and ModeCodeOf. The loop over unlisted codes checks that DeviceModeStateText returns "Unknown". The trouble is layout only. The Device helper and the unlisted-code loop put their whole body on a single line that is probably too long for the column limit. Each Case struct is written with its braces and members on one line. Other files drifted the same way: long signatures in the explicit-message and flash-download code, comment columns in the ImageTransfer::Result enum, the ModeState struct in the network header, and the aligned JSON table in the test fixtures.

I could hand-edit only the lines that look wrong. Instead I'll run the formatter over the affected files, so the result is exactly what the style tool would produce. That way the style check passes and the next formatting run leaves these files alone. I won't touch logic, names, string literals or test data. The unlisted-code loop keeps its single-statement body without braces and only moves that statement to its own line. Each struct splits into one member per line, and the order and types stay the same. Case keeps its neuronId, code and text members, and the other Case keeps "int node, sub" together as one declaration.

I need to make sure that wrapping a line never alters a literal or a default argument, such as the network description name in FromBytes. I also need to keep the realigned comments attached to the same enum values and constants. No new test is needed. The existing suite should compile and pass unchanged, and that shows the work is purely formatting.